Registering the program writes a desktop entry called voltan-zephirax.desktop. Its name does not match the program itself, zephirax, and the entry has no icon. Desktop shells probably match running windows to entries by that name, so the program likely shows up with a generic icon and is not tied to its launcher or file associations. The entry should be named zephirax.desktop and carry Icon=zephirax. The MIME defaults, the xdg-mime calls and the printed messages should all use the new name. Writing, skipping tools, naming failed steps and re-registering should otherwise work as before.

Right now registration writes two files under the data home: the MIME package at mime/packages/voltan-zephirax.xml and a desktop entry at applications/voltan-zephirax.desktop. The entry has Type=Application, an Exec line that points at the zephirax binary with %f, and a MimeType line for application/x-voltan-kv and application/x-voltan-ks. There is no Icon key. The same desktop file ID goes into the two lines added to mimeapps.list, into the xdg-mime default calls, and into the messages the register command prints.

The trouble is the ID. Shells probably derive an application's identity from the desktop file name and compare it to the executable or window class, which is zephirax. With the vendor prefix, the running program and its entry do not line up. Without an Icon key there is nothing to show anyway. So I am renaming the desktop entry to zephirax.desktop and adding Icon=zephirax. The MIME package keeps its voltan-zephirax.xml name. That file is only a MIME database source, nobody matches on its ID, and renaming it would churn the tests for no gain.

The file ID should come from one place in the registration code. Then the written path, the mimeapps.list values, the xdg-mime default arguments and the event strings cannot drift apart. The other option, keeping the old name and adding StartupWMClass, would leave the launcher ID different from what users and xdg-mime query report. Matching the name to the binary is the simpler fix. For the icon, a theme name is better than an absolute path because it lets the theme pick a size. Whether an icon named zephirax is actually installed where the theme looks still needs a look.

There are a few edge cases. Users who registered before will still have voltan-zephirax.desktop and the old mimeapps.list lines. Whether registration should remove those or leave them is a separate question I need to check. The failure path that names the SetDefault step is keyed on the xdg-mime command text, so its expected command must use the new ID. The idempotence check, where registering again leaves mimeapps.list unchanged, has to keep passing with the new values. The real run under xvfb validates the entry with desktop-file-validate and expects no output, so the new Icon line must not produce a warning.

In the tests I will pin down the new file path in the recorded events and on disk, the presence of "\nIcon=zephirax\n" next to the Type, Exec and MimeType lines, and the exact mimeapps.list content with zephirax.desktop for both types. I will also pin the xdg-mime calls in both tests, the command output in the CLI test, and the xdg-mime query and gio default results in the xvfb test.